The test rig that drives the real Zembra program overwrites its defaults file from scratch each time it starts the program, so anything the program itself stored on an earlier run disappears between starts. Tests also cannot end the program abruptly, only with a graceful SIGTERM. Restarts need to behave as they would for a real user, and tests need a way to simulate a crash or hard kill.

At present writeDefaults builds an empty QJsonObject, inserts app_settings, the relay base URL and the two migration markers, and then truncates defaults.json under XDG_CONFIG_HOME. Any key the program wrote there during an earlier start is thrown away. A test that stops the program and starts it again therefore sees a fresh install rather than a returning user. I will compute the path first, read the existing file with readText, parse it with QJsonDocument::fromJson and use its object as the starting point. The rig's own keys are then inserted on top, so they still win. When the file is missing or unreadable, the parse probably yields an empty object, which gives the same behaviour as today. The mkpath and Truncate write stay as they are.

stop() sends SIGTERM and requires a NormalExit, which only covers a clean shutdown. Tests that check how the program recovers after being cut off, for example with a keyring that never answers, need a hard stop. I will add kill(): it returns false if nothing is running, otherwise sends SIGKILL and waits up to 15s for the process to go away. It does not check the exit status, because a killed process never exits normally. The header needs the declaration. A test should pin down two things: a value the program stored survives a stop and restart, and kill() ends a running program even when it would not honour SIGTERM.